The public API tests do not cover map evaluation. The shipped example table of ferrite 211 stress data is never run through the map path and checked against the stresses from the worksheet walk-through. A test is wanted that loads iron from the material database and evaluates that example file as a map. It should confirm that the file yields one labelled data set whose fitted stresses match the walk-through. Without it, the map entry point can drift from the single-fit results without anyone noticing.

The public API test file already exercises phases, fits, macros, special functions and stress factors. It has nothing that goes through the map header. I want a test that calls polydec::EvaluateMapFile on examples/ferrite_211_stress.csv under kSource, using the iron material loaded from kDatabase. I pass default options, no progress callback, and a chunk sink that gathers every MapSetResult into a vector. The example table should be a single data set labelled "ferrite", so I assert the size is exactly one and that the fit is present before I dereference it. A failed summary should print its error through Describe, so a broken path or parse gives a readable message.

For the values, I compare sig[0] and sig[1] with the worksheet figures, 249.90 and 80.06, within 0.01. The map computes the stress factors at full precision, not from rounded spreadsheet cells. So the tolerance has to absorb that small gap while still catching a real regression. I cast to double because the fit's stress components may be a different floating type; that is probably worth confirming. The test needs <vector> and polydec/map.h added to the includes. Nothing else in the file should have to change.